Reading a value from /etc/os-release goes through a regular expression, and that breaks down on very long lines: a quoted value around a megabyte long is not read back whole. The OS version and codename should come back intact however long the line is. Every line that matches today, and every line that is rejected today, should give exactly the same result as before.

Right now `osReleaseValue` copies each line into a `std::string` and runs `std::regex_match` against a pattern per key, `^\s*KEY="(.+)"\s*$`. The patterns are kept in a map behind a mutex because compiling them costs so much. The greedy `(.+)` over a megabyte-long line is probably what fails, since `std::regex` matching tends to recurse per character and can exhaust the stack. Caching the patterns does nothing about that. So I'm replacing the regex with a direct scan of a `string_view`, which also lets me drop the map, the mutex and the per-line copy.

The scan has to match the regex's semantics exactly. Leading white space is the `\s` set: space, tab, line feed, vertical tab, form feed and carriage return. After that comes the key, then `="`. The value runs from that quote to the last quote on the line, and only white space may follow it. The value must be non-empty, and since `.` does not match a carriage return, a value containing one is rejected. Tests should pin these cases: trailing text after the closing quote, a carriage return inside the value, a value that is itself a quote, quotes inside the value, and a final line with no newline. They should also check that a one-megabyte value is returned whole, with the trimming still applied.